Reading a codeplug file that another tool or an older radio wrote can fail outright over things a reader can work around. Examples are a sparse list that claims more entries than the list holds, an address-book number longer than 14 digits, a packed contact block of length 0, or a packed block whose last record is cut short or holds more records than the list. These files should load, and the reader should report each oddity as a note instead of an error. Saving has the opposite problem. A talk group whose Code, Call_Type or Ring does not fit the packed record must be refused, naming the entry, and never stored silently altered.

Today the reader for sparse lists treats a count above the list's capacity as fatal. Yet it reads every record by index, and it refuses an index outside the list anyway. A count that is too large therefore only means some indexes repeat, and the later record can simply overwrite the earlier one. I turn that check into a note that says repeated entries were read over. The index check stays a hard failure, because an index beyond the list has no slot to go into. The notes then need to reach the caller, so the top-level read copies the reader's notes into its result.

The address-book number goes through memberCount in both directions. On reading, it probably refuses a Num above 14. A longer number still has a well-defined length in the stream, so the reader can keep the first 14 bytes, skip the rest with raw, clamp Num to 14 and note the cut. It must consume exactly n bytes, or everything after this entry would be misaligned. Num of 0 keeps its old meaning, a one-byte terminated text. The writer keeps memberCount unchanged, so a codeplug still cannot write a number longer than the field holds.

For the packed contact blob, the length check currently rejects anything below 1. A length of 0 is a plain empty block, so only a negative length or one past the end of the stream stays fatal. UnpackContactsById fails on a truncated trailing record and on more records than the list holds. For reading I want a walk that stops quietly in those two cases and reports them, so the reader can write notes like "record N runs past the packed data; it was dropped" and "records after the first N were skipped". That walk treats a blob shorter than two bytes as holding no records. A record number outside 1 to the list size must stay an error. Silently dropping it would lose data without any sign, and there is no slot it could belong to. I keep UnpackContactsById as it is for its other callers.

On the writing side, packRecord probably masks Code to 24 bits and Call_Type and Ring to 2 bits each, so an out-of-range value would be saved as something different without any message. I check every valid entry with PackedHeadProblem before emitting anything and fail with "entry N: " plus the reason. The ranges are Code 0 to 16777215 and Call_Type and Ring 0 to 3. Failing before the length slot is inserted keeps the buffer clean. The save should also leave the file on disk untouched and the codeplug still marked changed.

The group-call reset in shortLists clears names by hand, zero-filling them. I route it through GCallAsStored instead after setting Valid to 0. That gives a blank entry the same shape the stored form has: a terminating zero followed by spaces, count 0, and every member slot at -1. The same helper can then serve both the reset and normalising a live entry, so a read-back of a blank group compares equal to what was saved.

The tests need to pin several things down. A talk group with a negative Code, a Code of 16777216, a Call_Type of 4 or a Ring of 5 is refused as a value the file cannot store, with the detail naming the list and entry, and the plain form refuses a negative Code too. Over-long numbers, over-full counts, zero-length blobs and truncated or overlong packed data should load and carry a note each. An out-of-range record number or list index should still fail.